The real-audio tests can tell only whether anything at all reached the null sink, because the listener gives a single loudness figure for everything it has heard. That means they cannot check two things users care about. First, stopping a voice mid-sentence should silence the device right away, not when the sentence would have ended, and should leave no empty stream behind on the server. Second, a very short sound, shorter than what the server holds before it starts playing, should still be played through to the end. The test support needs to be able to measure both.

Today the test support's SinkListener records the null sink's monitor at 22050 Hz mono into m_heard. Its only measure, rms(), takes the root mean square over every sample heard since the listener was made. The rate 22050 is a literal inside the constructor's sample spec. There is also defaultOutputDescription(), which connects a pulse context, waits with runUntil and asks one question. Nothing can ask about a stretch of time, and nothing can ask what streams the server still has open.

For a stop test I need the sink's own clock as a reference. The listener's sample count is exactly that, so I add samples() under the same mutex and let rms take a from and an optional to, with -1 meaning "up to now". That way a test can note the count at stop, wait until three seconds more have arrived, and then measure a window. The end is clamped to what has been heard, and an empty or inverted window gives 0, so the divisor is never zero. For the short-sound test the average is the wrong measure: 50 ms of square wave drowns in whatever silence comes after it. So I add peak(from), the loudest absolute sample after a mark. I compare in int so that std::abs of -32768 does not overflow, and that needs algorithm for std::max and std::min. I turn the rate into a public constant, sampleRate, so tests can turn seconds into sample counts without repeating 22050, and the spec uses it too.

To check that a stopped voice leaves no empty stream, I write playingStreams() in the same shape as defaultOutputDescription(). It makes a fresh mainloop and context, waits for READY, and counts the entries from pa_context_get_sink_input_info_list until eol. If the connection or the wait fails it returns -1, so a failure shows up as a distinct value and is never taken for zero. The context and loop are torn down on every path.

The tests should pin down the following. After stop(), the sink window from one to three seconds past the stop is nearly silent while the part before the stop was loud. No "finished" arrives, and the stream count drops to 0. A 50 ms sound played twice, first on a connection still being made and then on a ready one, reaches a peak well above its floor each time. Whether the playback side already flushes on stop and plays short sounds still needs a look; these helpers only make the behaviour measurable.